Building an index on a table in a damaged file can reserve a huge amount of memory. The table's stored row count is used as-is. Index creation should size its buffers from what the file can actually hold, so corrupt or fuzzed files fail cleanly instead of exhausting memory.

Before scanning, createIndexImpl reserves space for the key entries. It reserves table.rowCount() entries and rowCount times keyBytes bytes. The row count comes straight from the table definition on disk. In a damaged or fuzzed file it can be any 32-bit value, and multiplied by keyBytes it asks for gigabytes before a single row is read. Elsewhere in this work, pages are being checked before they are trusted, and this reservation is the same kind of blind trust. I will cap the count at table.dataPages().size() * f.maxRowsPerPage, because no table can hold more rows than its pages allow, and derive both reserve arguments from that capped value.

I am not rejecting a mismatched count as damage here. The scan still visits whatever rows exist, so a count that is too low or too high only changes how much is pre-reserved. This probably also needs a look at how dataPages() is built, to be sure its size is itself bounded by the file's page count. A test should pin two things. First, a table definition with an inflated row count builds the index without a giant allocation. Second, it produces the same entries as a sound file. The new write fuzzer probably exercises this path too.